Dividing a 64-bit value by a 32-bit divisor makes the compiler call libgcc's general 64-bit division routines. This happens in digit output, place counting and floor division. Those paths should produce the same quotients and remainders without depending on those library routines.

Today `next_place` (past its small-value fast path), `put_number`'s digit loop and `floor_div` all apply `/` and `%` to a `u64` with a 32-bit divisor. On our x86 build the compiler turns these into calls to libgcc's general 64-bit routines, and `next_place` and `put_number` pay for both a division and a modulo. I want one shared inline helper that takes the value by reference, leaves the quotient in it and returns the remainder, so those two callers need a single call. `floor_div` only needs the quotient.

The helper does schoolbook division. The high word is a plain 32-by-32 division in C. Its remainder then goes into `edx` above the low word for a `divl`. Because that remainder is below the divisor, the quotient fits in 32 bits and `divl` cannot fault. C cannot express a 64-by-32 divide, hence the asm with `+a`/`+d`.

A zero divisor stays undefined, as before. Tests should pin down values both above and below 2^32, digit output for extreme `i64` magnitudes, and `floor_div`/`floor_mod` on negative inputs.